The skinned controls (slider, combo box, label) use capitalised method names such as SetSkin, SetScaledValue, SetSelection and GetSelection, which clash with the camelCase Qt API they sit beside. The enable switch is a particular problem because it reads like QWidget's own setEnabled. We want one consistent lower-camel naming so callers and tests read like ordinary Qt code, with no behaviour change.

The IntegerSlider tests call SetSkin(nullptr) and SetScaledValue in the fixture, in the loop over drag, wheel and key cases, and in the truncation test. The disabled-input test calls SetEnabled(false). They sit right next to setRange, setFocus and value(), so the mix of styles is obvious. I am renaming across the skinned controls. SetSkin becomes setSkin, SetScaledValue becomes setScaledValue, and on the combo box SetSelection, ClearSelection, SetShown and DrawToSurface become lower-camel, with GetSelection becoming selection(). SkinLabel's SetText, SetBackground and SetTextStyle go the same way. Every caller has to follow, including MainHeader and both test files, and probably other code I still need to search for.

The enable switch does not become setEnabled. These classes are probably QWidget subclasses, and a member named setEnabled would hide QWidget::setEnabled rather than override it. Callers would then get different behaviour depending on the static type they hold. The control's own flag only gates input and drawing, so setInputEnabled names what it does and avoids the collision. The tests should pin the same behaviour as before under the new names. setScaledValue(37.9) gives value() 37 and reports nothing. A disabled slider ignores the wheel and drags. The clamped drag, wheel and key cases still report as they did.